On Linux, a link the game hands to the desktop opener counts as opened as soon as the opener starts. When the opener then finds no browser and fails, nothing is logged and the player never sees the usual "link not opened" notice with the address. That failure should be reported just like a refusal that is known at once.

Today `nativeOpenUrl` writes "link not opened: " to the log only when `open()` returns false right away, and it shows the notice with the address then and also for a non-null address that is not a web address. That logic sits inline, so a back end has no way to trigger it later. The SDL back end starts the opener and does not wait, so an xdg-open that finds no browser still reads as success. I can't make `open()` wait for the opener, because the opener may stay running until the browser closes. Instead, a detached thread waits on the spawned opener and posts any failure to the main thread through `ovix_System::postAction`. The notice is probably main-thread work, which is why the failure is posted there.

That posted action needs the same log line and notice as the immediate failure. So I am moving them into one function, declared in this header, with the main-thread requirement written beside it. I am also adding a line to the `open()` contract saying that a refusal learned later is the back end's to report. `nativeOpenUrl` will call the new function on its own failure path, so both routes produce the same output. The not-a-web-address path keeps its separate control-character-blanked log.

A test should check three things. First, a back end that returns true and later calls the function produces exactly one log line and one notice carrying the address. Second, an immediate false gives the same output. Third, an exit status of 0 reports nothing.